Two benchmarks each spell out the same "realistic" model configuration field by field: width, FFN size, heads, layers, cache frames, quantisation and so on. The copies can drift apart without anyone noticing. Both benchmarks should build from one shared definition and keep measuring the same model they measure today.

Right now `model_bytes()` fills a `qxmw::model_options` by hand with these values: width 512, ffn_inner 2048, 8 heads of width 64, 12 layers, 64 outputs, 64 cache frames, quantised weights at 4 bits, and calls_per_chunk set to kChunk. The weight-kind benchmark repeats almost all of this. It uses calls_per_chunk 16, takes the kind from its parameter, and sets mixed_widths. I'll put the common base into one `realistic_model_options()` helper and let each benchmark override only what it really varies.

This benchmark will then set only calls_per_chunk. So the helper's defaults must carry the quantised kind and 4 bits. The other benchmark will no longer set calls_per_chunk, so the helper probably needs 16 there to keep that benchmark unchanged. A quick check should confirm that each benchmark's options, or its serialized model bytes, are identical to what the hand-written version produced.